When the installation report finishes writing, the dialog still shows a "Cancel" button, even though nothing is left to cancel. The only sign of where the files went is a status line inside the dialog. Once writing is done, the dialog should offer "Close", and the main window should also say where the report was written, so the user still sees it after the dialog goes away.

Today `ReportDialog::write` joins the non-empty HTML and PDF paths and puts "Written: …" into `m_status`, and that is all. `m_cancel` keeps its "Cancel" text. `setRunning` only toggles `m_save` and the input widgets. I'll switch `m_cancel` to "Close" once the write completes, and set it back to "Cancel" in `setRunning(true)`, so a second save from the same dialog starts out right again. For the window, the dialog already holds `m_bus`, so I can emit `requestNotice` with "Installation report written: <paths>". That route is probably the same one the sequence-ending lines use, and it means the dialog doesn't need to reach the window directly. It needs the `link/bus.h` include.

The notice will overwrite whatever an earlier module reading put in the window, which is fine because the report is the newest event. I'll compute the joined paths once and use them for both messages. The test should check that the button with object name `ReportCancel` reads "Close" after the File-menu save. It should also check that the window's `LinkStatePanel` label contains both paths in html-then-pdf order.